Programs that use the shared report export kit can describe themselves only by their name and their list of export formats. They need to give the kit one more piece of per-program configuration. A program that leaves it empty must keep exactly today's export behaviour.

ReportExports is an aggregate that is built with brace initialisation. Today it holds the program name, a QString such as "prog", and a list of ExportFormat entries. Every caller, including the kit tests CommandLineExportChecksTheNameThenPreparesThenWrites and DialogQuestionAndFailureAsTheProgramChose, spells out both members positionally. I am adding a third member to the struct. Those brace lists would still compile, but would probably trip missing-field-initializer warnings and would hide that the new field exists. So I am writing an explicit empty {} at each construction site. Making the struct non-aggregate with a constructor would change every caller's syntax for little gain.

The empty value has to mean "behave as before". With {}, the command-line path still checks the name, prepares and writes. The dialog path still asks the question and reports failures in the program's own words. That is exactly what these existing tests should keep pinning down, unchanged apart from the extra initialiser. Real programs that construct ReportExports elsewhere probably need the same treatment, and that still needs a look. A separate test for a non-empty value belongs with the feature itself.